OpenCode sessions never show up in the app today. Launch only starts the Claude hook intake, and the startup code still carries a note that the OpenCode adapter is "not built yet". Sessions should be followed for anyone who uses OpenCode, but only on machines where OpenCode's configuration folder exists. Everyone else should see no change. Following must also end cleanly when the app quits, before the store's final save, so that no OpenCode discovery work is still running or writing as the process exits.

At the moment `applicationDidFinishLaunching` calls only `startHookIntake`. A comment lists the services that come later, with the OpenCode adapter first, to be started when ~/.config/opencode exists. `applicationWillTerminate` stops the gateway, then cancels the pending save and calls `saveNow`. A comment there says the OpenCode adapter will stop at that point once it exists. So the planned order is already written down, and I follow it. OpenCode intake starts right after the hook intake. It stops right after the gateway and before the store is flushed, so nothing it finds later can race the final save. The two comments get trimmed to the services that are still missing.

For the check I reuse `HookProvisioner::pathExists` on `paths.opencodeConfigDirectory()` rather than writing a second existence test. If the folder is missing, nothing is built and the member stays null. The adapter lives in a `unique_ptr` owned by the delegate, the same way the gateway does, and stopping is guarded on that pointer. I build its Services from the shared clock, scheduler, dispatcher, terminal binder and worker pool. The settings path I pass there is `claudeSettings()`; whether that is what the adapter really wants still needs a look. The header needs a forward declaration, the member, the private `startOpenCodeIntake`, and a public `openCodeAdapter()` accessor that returns null before startup or when the folder is absent.

A test should cover both states. Without the folder, the accessor is null and the dispatcher has no resolver for `AgentKind::opencode`. With the folder, the adapter exists, is probably registered as that resolver, and is not stopped. After `applicationWillTerminate` it reports stopped, and its discovery eventually finishes.